Both program entry points hand-assemble the production capture and pump-status wiring for the communicator. That means duplicated knowledge of the journal directory, the driver getter and the clock in each main. The communicator should own its standard production setup so every caller gets identical behaviour from a single place.

Right now this main, and the benchmark-style main that runs cycles back to back, each build their own LigaCaptura lambda. The lambda creates a TCapturaComDiario from AmbienteCaptura, DiretorioPrograma and Relogio, then a TStatusBicos that captures CnVarmeno, a lambda returning Concentrador.get(), the communicator and its clock. That forces main to include CapturaComDiario.h, StatusBicos.h and DataSet.h, and to reach into fields like CnVarmeno and Concentrador. Those fields are moving behind the communicator's new configuration, station and cycle objects, so main should not keep depending on them.

I'm adding a TComunicador::LigaCapturaDoPrograma that does this wiring internally, against the cycle's DefineCaptura and DefinePublicacaoStatus. Each main then reduces LigaCaptura to a single call and drops the three includes. I'm keeping the hook itself, rather than having the communicator always wire production capture, because tests still inject their own capture and a fake publication through Ciclo(). Both mains need the same edit. A test should confirm that after LigaCapturaDoPrograma the cycle holds a journal capture and a status publication, and that the concentrator is still read lazily once start-up creates it.